Opening a large plain-text report is painfully slow. A saved table of a few megabytes can take many seconds to appear, and the app stays busy the whole time. The report should appear within about a second. It must look exactly as it does now: same monospaced font and size, same tab stops, every CR, LF or CR LF line end treated as one line break, and no stray control characters showing. Save As must still write the same RTF as before when the user asks for rich text, so speeding up the display must not change any saved output.

Right now set_plain_text turns the whole text into RTF with rtf_from_plain_text and then hands it to set_rtf, which stores it in rtf_ and runs read_rtf into the view's document. A big report therefore goes through two full passes that are not needed just to show it: writing megabytes of RTF, then parsing it back. I suspect formatting directly inside the live, displayed document is also slow, probably because of layout and undo work on every change. The only consumer of the RTF is rtf_text(), which Save As uses, so building it up front wastes work for every report that is never saved as RTF.

I plan to build a fresh QTextDocument with undo disabled and give it the default tab stops by running read_rtf on an empty string. Then I set the plain text, merge a character format for the whole document (kPlainTextFont, TypeWriter hint, kPlainTextPointSize), and call setDocument. I considered reusing the existing document, but formatting it while it is displayed is what I want to avoid. The new document is parented to the view, so it is freed with the view. A completely empty text has no characters to select, so I also merge the block char format at the start, otherwise the empty line would not get the font.

The text shown has to match what the RTF reader would have produced. A helper, shown_lines, turns CR LF and lone CR into "\n" and drops any control character below 0x20 except tab and newline. When none are present it returns the input untouched, so the common case copies nothing. The RTF itself is built lazily. I keep the source in a mutable std::optional plain_source_, and rtf_text() (now out of line and const) generates rtf_ from it on the first call, then clears the optional. set_rtf must reset plain_source_ so a stale source cannot overwrite real RTF. On the caller side, open_file should stop splitting the whole file into lines: recognition only needs the first three lines, and the report text can be normalised with plain string replacements instead.

Tests should check three things. First, rtf_text() after set_plain_text returns the same bytes as the old path, so saved RTF is unchanged. Second, plain_text() handles CR, CR LF and control characters correctly. Third, an empty text still gets the plain-text font.